A GIF with no global colour table draws its table-less frames in the first frame's colours. When those colours change, or a different frame becomes the first, those frames keep showing the old colours. They should show the picture's current colours, just as a fresh render would.

Today SetPalette loops over the frames and calls DropRendering on each one whose LocalColors has no entries. TGIFGlobalColorMap::DropDependentPalette repeats the same loop. That covers a change to the global table. But a picture with no global table takes its colours from frame 0. Two cases then go uncaught: an edit to frame 0's local table only drops frame 0's own rendering, and nothing notices when the first item of the frame list changes. In both cases the other table-less frames keep a stale rendering.

I'll put the loop into one public method on TGIFImage, DropTablelessRendering, and call it from SetPalette and from the global map. I'd rather have one named invariant than a third and fourth copy of the loop. TGIFLocalColorMap::DropDependentPalette should also call it, but only when its frame is Frame(0) and the global table is empty. TGIFImageList::ItemsChanged should track the first item and call it when that item changes and there is no global table. The existing cache test should also run the model without a global table. A frame may then have no colours at all and throw a GIFException. Shown should treat that as empty output, so that cached and fresh renders still compare equal.